The type that describes one command-line option (its long name, short letter, whether it takes a value and whether it may repeat) is called a "spec", and the variables and parameters that hold it follow that name. The name reads poorly next to the other things in the code also called specs. I want the type and every use of it across the CLI, the parser and the simulator tool to carry a clearer name. Option parsing and all command-line behaviour must stay exactly as they are.

Today this file declares two constexpr arrays of OptionSpec: kGlobalOptions, with six entries such as "port" (repeatable), "lang" and "timeout", and kCommandOptions, with ten entries starting with the short-only 'o'. IsGlobalOption walks the global array with a lambda that compares OptionKey of each spec to the key. Main copies both arrays into one local array named specs and hands it to ParseCommandLine. None of that logic needs to change. Only the type's name and the local and lambda names built on it do: the type becomes OptionEntry, specs becomes entries, and the lambda parameter spec becomes entry.

I prefer a straight rename to a type alias that keeps the old name alive. An alias would leave two names for one thing, which is the confusion I am trying to remove. The rename has to reach the shared header (the struct, OptionKey, OptionSpelling and both ParseCommandLine overloads), the parser source, including ClassifyRefusal and the lookup lambda specOf, the simulator's main, and the small program that only answers --help and --version. In the parser, a later loop over longOptions already names its getopt `option` variable entry. It sits in a separate scope, so it does not clash, but it reads close and is worth a look. One table elsewhere, kSpecs, probably should be renamed as well, and I still need to decide on that.

Nothing should change at run time, so compiling every target is the main check. The existing parser tests, covering repeatable options, short-only keys, missing and unexpected values and unknown names, should pass unchanged. That shows the parser still sees the same option table.